Antialiased bands come out slightly differently depending on which drawing path handles a column. The edge pixels worked out one column at a time use rounded shares, while the fast path uses truncated ones. So the shares in a column do not always add up to the band's width, and a picture drawn by two threads can differ from one drawn by a single thread. When two threads share rows, a sloped band that crosses a stripe boundary also drops whole runs of columns onto a slow pixel-by-pixel path. Coverage should be consistent across paths and add up exactly, and the shared-rows case should stay fast.

Today a band is drawn column by column along its length. There are two ways a column gets its edge pixels. The general `column` lambda takes the fixed-point overlap of the band, from `from` to `to`, with each pixel's 2^32-wide span and rounds it to 256ths with `(cover + (1LL << 23)) >> 24`. The fast path is `wholecolumns`, plus the inline fallback loop in the run code. That loop gives the upper pixel `256 - f` and the lower one `f`, where `f` is the top eight bits of the edge's fraction, which is a truncation. I expect `wholecolumns` works the same way, but I will check. The two schemes disagree by one step on some pixels. The rounded scheme also fails to telescope, so the shares of a column's pixels can add to one more or one less than 256 times the width.

I will fix this with a single helper. It cuts both ends of the overlap to 256ths first and then subtracts: `min(to, edge+2^32) >> 24` minus `max(from, edge) >> 24`, clamped at zero. Summed over a column, this telescopes to `(to >> 24) - (from >> 24)`. When `to` is `from` plus a whole number of pixels, that is exactly the width. For a band wholly inside the rows it gives the top pixel `256 - f` and the bottom pixel `f`, the same as the fast path. A column that falls back to `column` therefore matches its neighbours drawn by `wholecolumns`. Both uses, the one in `column` scaled by `inside` for the ends of the band and the plain one in the other per-column lambda, go through this helper.

The second problem is the threaded non-transposed case, `k.owner >= 0`. The run code cuts the columns into aligned runs of 32 and works out which row stripes the band touches across the run. If some but not all of those stripes belong to the other thread, every column in the run goes through the per-pixel loop with a `mine` test on each pixel. A gently sloped band that crosses one stripe boundary therefore loses the fast path for up to 32 columns, even where it lies wholly in one stripe. I could shorten the runs, but that keeps the same all-or-nothing test.

I will walk the band stripe by stripe instead. At each column I take the stripe of the band's upper edge and clamp its bounds `lo` and `hi` to `vlo` and `vhi`. I then check whether the column lies wholly within them, meaning `j >= lo && j + w < hi`. If it does not, the column straddles a boundary or the rows' edge, and I send it to `column(i, v, 256)`, which already checks `mine` per pixel. If it does and the stripe is ours, I call `wholecolumns` with `lo` and that stripe's span, so it stops at the first column that leaves the stripe. If it does and the stripe is not ours, I skip columns while they stay inside. The stripe number is recomputed each time round the loop, so a band that drifts into the next stripe is picked up there.

The transposed case and the unthreaded case keep runs of 32. In the transposed case `mine(i)` depends only on the column, and the runs are aligned to stripes, so a run is either skipped whole or drawn whole. That makes the mixed per-pixel loop unnecessary, and I can drop it. I must make sure every branch advances `i` and `v` together so the loops terminate.

A test should draw sloped bands of several widths, including fractional ones where `w` comes from `d.whole`. It should check that the alpha shares of each column add to 256 times the width, and that output with two owners merged matches single-threaded output pixel for pixel. Bands that cross stripe boundaries and bands near the top and bottom rows are the cases that need covering.